The mailbox interface still carries leftovers from an older mail API. MailOpen, MailSend and MailClose take a window handle that is always 0, and opening also takes an application name, "Kestrova", that nothing uses. Opening reports success as an integer code, 0 or otherwise, and callers then have to ask lastError() separately for the reason. Opening should take the four account settings (profile, password, message store, save folder) and return a result that says whether it worked and, if not, why. The goal is that callers read plainly and cannot misread the return code.

Today MailOrderRun::open calls m_mailbox.MailOpen(0, "Kestrova", profile, password, messageStore, saveFolder). It treats any non-zero return as failure and then copies m_mailbox.lastError() into m_error. MailSend and MailClose also take a leading 0 for the window. The Mailbox implementation ignores both the window and the application name, so they only add noise. The integer return also splits a failure into two calls. I'm changing Mailbox so that MailOpen takes a settings struct and returns a result with a bool conversion and a reason, and the window argument goes away everywhere. In this file, the open path becomes a single if-with-initializer: on failure it takes opened.reason. The catch path and close() call MailClose() with no arguments. finishSteps drops the 0 from MailSend. Behaviour should stay the same, because the reason is built from the same d->error that lastError() returns.

Other callers need updating: the Mailbox destructor, its own MailOpen, and the tests. The tests should check that a failed open returns a false result whose reason equals lastError(), for example with a missing Maildir. They should also check that successful opens still convert to true.